When a render thread with a long frame delay overruns its stop bound, the player ends it with TerminateThread. That frees nothing the thread holds, and some Wine builds crash the whole process when it happens. The thread should leave through its own exit, and a test should confirm that it did.

Right now stop_render_thread waits kStopWaitMs. If the thread is still alive after that, it calls TerminateThread and then waits kTerminationWaitMs. The render loop only ever sleeps with plain Sleep, so nothing can break into it. I plan to make the loop's waits alertable with SleepEx. When the bound is passed, I queue an APC that calls ExitThread and wait a short while for it. I keep TerminateThread only as a fallback if that fails. Closing the thread from outside could not give this clean exit.

For the test to prove the exit was clean, the probe plug-in needs to record which threads it saw detach. ExitThread sends DLL_THREAD_DETACH and TerminateThread does not. In this header I add a counter to ProbeControl and a fixed array of thread IDs, capped by a constant so DllMain never writes past the end. Slots are taken with an interlocked increment, so only the first entries are kept. The render-thread test then looks for the stopped thread's ID among the recorded entries, capping the count it reads the same way.